At the window's design size the two graph charts look bad. The lower chart's axis title is cut down to an ellipsis. Bottom and left axis labels crowd each other or get truncated. The two plot areas do not line up, so one date sits at different pixel columns in the upper and lower charts. Before anything is drawn, the charts show stale labels and grid lines and give no hint of what to do.

Wanted: titles that are never cut, labels that fit the available size, plot areas aligned over each other, and an empty state that tells the user to select known files or stats logs.

Today the chart sets fixed margins of 4, 0, 8, 2 and leaves the QChart layout's own contents margins at their default, so a small view loses more room than it needs. The lower (transferred) chart keeps its date labels in the layout, painted with a transparent brush, only because QChart would otherwise shorten the axis title to an ellipsis. That trick still fails when the window is small. The title lives on the axes through setTitleText, so the chart's layout decides how much room it gets. Tick counts are never set, so QChart's defaults apply whatever the plot area size. The runtime axis uses default ticks and so produces awkward day values.

For the title I stop asking the axis and put it in the view as a footer: tChartView::setFooter, with the bottom margin grown by footerHeight. The lower chart's labels can then simply be hidden with setLabelsVisible(false). bottomTitle reads back from the view. Setting a title resets indents_, because the margins are rewritten without them. The next layout then recomputes the alignment from scratch.

Tick counts should follow the plot area. On plotAreaChanged I measure a "00/00/0000" label in the value axis font and add a gap. From that I derive how many bottom labels fit side by side, and how many value labels fit at two text lines each. Both counts are clamped between 2 and maxTicks. I use the same metrics for both charts, so the hidden lower labels produce the same grid as the upper ones. The date axis takes the count directly. For the runtime axis I pick a 1, 2 or 5 times power-of-ten interval with TicksDynamic anchored at 0, so the days read as round numbers. I also redo this in setBottomRange, because the span changes there. fitValueAxis applies the stored count before it calls applyNiceNumbers.

Alignment: each chart reports naturalEdges, which is its plot-area edges minus the indents I already added. alignPlotAreas takes the maximum on each side and indents the narrower chart by the difference through its margins. Changing the margins triggers another layout and another plotAreaChanged signal. The intermediate plot area is not trustworthy, so setIndents marks the chart as settling, and align skips while either chart is settling. The flag is cleared by the chart's own plotAreaChanged handler, which is connected in the constructor and so runs before align. setIndents rounds to whole pixels and returns early when nothing changes, so the two charts cannot keep re-triggering each other with sub-pixel differences. Dropping the chart's layout contents margins gives the small view its room back.

For the empty state, setEmpty hides the grid lines and value labels on both charts and the bottom labels on the upper chart; the lower chart's bottom labels stay hidden either way. The upper chart shows a centred hint in the view. The panel needs to call alignPlotAreas and setEmpty(true) at startup, ignore zoom clicks on an empty chart, and refresh the read-out on plotAreaChanged. Headers and the view also need the new members.

Tests should pin down that the runtime step is 1, 2 or 5 times a power of ten and never below span/(ticks−1), that tick counts stay within 2 and maxTicks, and that after layout both charts' plot-area left and right edges match. They should also check that bottomTitle round-trips through the footer, and that setEmpty toggles label and grid visibility plus the hint text.